Every form dialog that checks its input before closing (the company editor, the person dialog, the asset dialog, the invoice dialogs) carries its own copy of the same steps: clear old refusals, run the form's check, close if it passes, otherwise show the refusal under the failing field. The copies already differ. Only some scroll the failing field into view, and one refits the window instead. The dialogs should share one behaviour for refusing a save, so a refused field is always shown and reachable, and each dialog only says what makes its form valid.

Today CompanyEditorDialog derives from QDialog, owns a refusals_ set and a scroll_ pointer, and overrides accept(). That override hides all refusals, calls checkCompanyForm(form(), adding_), accepts if the result is empty, and otherwise shows the refusal text on its field and calls scroll_->ensureWidgetVisible on the field's place. PersonDialog and AssetDialog do the same through refusals_.passes(...), without the explicit scroll. InvoiceEditDialog repeats the long form and calls fitToContent so the new line fits the window. This is the same logic written four times, and the copies have already drifted.

I plan to move it into a shared FormDialog base. It owns the refusals, exposed through refusals(), and takes a check through setCheck(), which each constructor installs once its fields exist. Its accept() runs the check, closes if it passes, and otherwise shows the refusal. Dialogs that need extra work after a refusal appears override a refusalShown() hook, as InvoiceEditDialog does to refit. I prefer this to keeping per-dialog accept() overrides that call a shared helper, because the hide-check-show-scroll order then lives in one place. For the company dialog, the scroll_ member and the accept() override go, so the base should probably find the scroll area that encloses the refused field and bring it into view. I still need to confirm it does that, since the company form is taller than its scroll area. The lambdas capture this and read adding_ and role_ when they run, so PersonDialog's role switch still picks the right check kind. The headers must drop accept(), refusals_ and scroll_ and switch the base class.

A test should pin down a few things. An invalid company form is not accepted and shows its refusal on the right field. Pressing Enter in a field goes through the same check, since submitted connects to accept(). A refusal on a field below the scrolled part is brought into view. A valid form closes.